Creating a database through the tarn API also lays down one fixed application schema (the tables IRREPDAT, IRBUCKET, IRINHER, IRREFER, with their keys and indexes). The engine should not own an application's tables. Database creation should only make the empty database (for SQLite, the file and its directory). It should report 1 when the database already exists and leave it untouched. Applications then install their own tables themselves, inside a unit of work they control.

Today `create_sqlite_database` makes the parent directory and opens the file with `SQLITE_OPEN_CREATE`. It then counts the four IR tables in `sqlite_schema` and returns false when all four are there. Otherwise it turns on WAL and runs the generated `tarn_sqlite_schema` script inside a transaction, rolling back on failure. The engine therefore carries an application's schema. "Already exists" also means "has these four tables", which is also why the PostgreSQL side has a test that a partial schema is an error. I want existence to mean the file is there. So I check `fs::exists` first, sharing one `error_code` with the directory creation. When the file is there I return false without opening it, which keeps an existing file and its journal mode untouched. When it is not, I create it and set `PRAGMA journal_mode = WAL`, noting that the mode persists in the file. The extern declaration of the schema text goes away.

One edge case needs a look. If two processes race, both may see no file, and both then open and set WAL. That is harmless, but both report "created". If `fs::exists` fails, `error` is set and `fs::exists` returns false, so the function does not return there. That needs a look too, because the following `create_directories` would reuse the same variable.

Other pieces change with this. The header comment changes. A script-running entry point lets callers install their tables inside a unit of work. The partial-schema PostgreSQL test goes. The bench switches to `IRDBAdmin::create_repository`. Tests should pin three things: a new file gives 0 and has no tables, an existing file gives 1 and stays unchanged, and the journal mode is WAL.